The design totals that each run accumulates still live on the shared project record, P: the maximum moment, maximum shear, minimum normal force, and the lagging pressure with its flag. They are per-run working values, not project input, so keeping them there mixes run results with saved data and makes it harder to reset or compare projects. They should be owned by the verification stage's own run state. The totals must stay the same.

Right now BemessungswerteFortschreiben folds the stage's N.MaxMoment, N.MinMoment, N.MaxQuerkraft, N.MinQuerkraft and the scaled minN into P.BemMaxMoment, P.BemMaxQuerkraft and P.BemMinNormalkraft. It also raises P.BemVerbauDruck, and sets P.BemVerbauDruckFlag, from N.MaxHDruck. When the small-load flag is set, the full h is used and the flag becomes 1. Otherwise the pressure drops to 2h/3 for UmFigur 0, or for UmFigur 1 with a single anchor, and the flag becomes 0. The ProjectData block of run-wide results, including these Bem fields, is being removed, so the function has to write somewhere that is not P.

The natural place is the verification state object zormd::N, presumably declared in verification/state.h. I fully qualify it because the local N here is the stage's result record, which is a different thing. I keep P.UmFigur and P.AnzAnker, since they are project input. The arithmetic stays exactly as it is: the same MaxWert/MinWert nesting and the same comparisons.

Other things need to follow. ProjektZurueck should stop copying these fields from lauf, the ProjectData field list in the test helper should drop them, and LaufZuruecksetzen probably has to zero zormd::N. That last point still needs a check. The tests should assert on zormd::N: 100, 75 and -40 for the per-pile case, the pressure and flag over the stages, and 0 for BemVerbauDruck and BemMaxMoment after a reset.